An exported findings table (CSV, TSV or Markdown) cannot be interpreted on its own. It does not record which file, settings, target or minimum count produced it, and it does not include the multiplicity summary. A rule that stands for other rules with the same records and numbers also gives no sign of them, either in the table or in its one-line sentence. I want each export to open with what the table is. Each row should carry how many rules are folded into it and their names. The sentence should mention those other rules too, so that a shared file is reproducible and honest about duplicates.

Today `exportFindings` takes only the findings and a format. It writes the header line built from `kColumns`, then the ranked findings and the small rules, one line each. Nothing ties a saved file to its source. The tab already has a reproducibility header (`reproducibilityHeader`, which takes the findings and a `TFindingsProvenance`) and a `multiplicityLine`, but only the text summary uses them. Each finding also carries a list of equivalent rule names in `equivalents`. The export ignores that list, and so does `findingSentence`. A rule standing for thirty others looks like a lone result.

The export needs the provenance, so I am adding a `TFindingsProvenance` parameter between the findings and the format, and updating the declaration and its comment to match. I want a new preamble built from the existing header plus "# " and the multiplicity line. The header comes in Windows-1250 and the file is UTF-8, so it has to go through `win1250ToUtf8`. For CSV and TSV I keep the lines as "# " comments. Common readers can skip those with a comment option, so the table still loads directly.

Markdown has no comment syntax, so I turn the same lines into a list. I walk the text line by line, drop the leading two characters, pass the rest through `plainField` for the Markdown format, prefix "- ", and end with a blank line so the table starts as its own block. The loop relies on every line starting with "# " and ending in a newline. My own line does, and the header probably does too, but I should confirm that `reproducibilityHeader` always ends with a newline. Otherwise `find` returns npos and the substring arithmetic goes wrong. I considered a sidecar file or repeating the provenance in extra columns. A sidecar gets separated from the table, and repeated columns bloat every row. Lines at the top are the smaller change.

For the duplicates I am adding two columns at the end, `equivalent_rules` and `equivalent_names`. Appending keeps the existing column positions stable for anyone reading by index. The count is the size of `equivalents`. The names are joined with "; " and converted to UTF-8. Rules with no equivalents get "0" and an empty cell, and small rules below the minimum count get their count and names just as ranked ones do. Existing quoting in `appendLine` should cover names that contain commas or quotes.

In `findingSentence` I am putting the note inside the parentheses after the record count: nothing for zero, ", as under 1 other rule" for one, and ", as under N other rules" for more. The grammar then stays right for every count.

Every caller of `exportFindings` has to change. The tab's export button probably passes the session's `findingsProvenance()`. Tests need to pin down several things: the exact new header line; a first row ending with the count and the "; "-joined names; a small row ending with "0," and an empty name; the CSV starting exactly with the reproducibility header followed by the multiplicity line; the TSV still holding one record a line once the "# " lines are skipped; and the Markdown output opening with "- " items and then the table. Tab tests that checked the file start with "rule,condition," must now look for that header after a newline.